When the "All" batch runs, it should save into the folder whose pages it listed, even if that folder has since been renamed and a link to another folder now stands under its old name. The listed pages should get the pass, and pages in the other folder should stay untouched, so a batch never rewrites files the user never saw in the list.

The batch probably looks each page up again by its full path when TBut_All is clicked. That path is the folder name plus the file name as the folder listing showed it. If the name now leads somewhere else, the saves follow it. So I want the listing to keep the folder itself open from the moment it is listed, and the batch to open and save each page relative to that held folder rather than by name. Checking the path again just before saving would still leave a window between the check and the write. Holding the folder removes that window and also covers a plain rename.

This fits the other work: a page that is another owner's link is refused, and so is opening a folder link of another owner. Those checks probably have to be made against the held folder too, and that still needs a look. The test should list site, rename it to site.real, and put a link to elsewhere in its place. It should then click TBut_All and check that site.real/index.htm holds onePass while elsewhere/index.htm still holds page.